Asking a text run for its font metrics currently also switches the canvas font, even where only heights are needed. Also, the metrics come back as a reference into a two-canvas cache. Metrics should be correct whatever font is selected, and returned safely. Only code that draws or measures text should change the canvas font.

Today TFontRun::Measure calls UseFont and then TInternedFont::MetricsOn. MetricsOn only works if the font is already selected, because a cache miss reads canvas.GetTextMetrics() for whatever font is current. It returns a const reference into measured_, and that slot is reused when a third canvas comes along, so a held reference can silently change. Callers like FinishLine, MeasureWidths and PaintInlineBoxes only want heights or MaxCharWidth, yet each call selects the font. I'll make MetricsOn select the font itself, and only on a miss. It will return TRunMetrics by value, and Measure becomes a thin Metrics accessor.

The catch is that a cache hit no longer selects anything. So MeasureRange, FitGlyphs and PaintPiece, which go on to call FitCount or draw, must call UseFont explicitly. UseFont therefore moves beside TInternedFont so section code can still reach it. Tests should check that metrics are right while another font is selected. They should also check that widths and fits still use the run's font after a cached metrics lookup.